Bringing an application to the front on X11 only half works. Only its topmost window is activated, so its other windows stay buried behind other programs. If a hide iconified some of its windows while one still shows, they are not brought back. Some window managers also hand the focus to each window they restore, so the wrong window ends up active. There is no way to list an application's windows or to bring one chosen window forward, and nothing reports when the set of applications changes. Activation should show the whole application with its most recently used window on top and active.

Today `setFrontProcess` decides whether to restore an application by calling `isProcessVisible` alone. It then picks the snapshot's topmost window among the application's windows and sends a single `_NET_ACTIVE_WINDOW` request, or does the unmanaged activation when there is no manager. That leaves three gaps. First, visibility means "any window not iconified", so an application whose hide iconified all but one window counts as visible and is never restored. Second, only the chosen window is raised; some managers don't even raise the window they activate, and the siblings stay wherever they were. Third, "topmost" is a stacking-order notion, not the window the user last worked in.

The table now tracks recency (`byRecency`, `noteActive`) and hide marks (`noteHiddenByUs`, `isHiddenByUs`), and I build on those. I split activation into one `_activate(handle, preferredWindow)` so that `setFrontProcess` passes 0 and the new `setFrontWindow` passes a specific window. `setFrontWindow` rejects 0, ids above 32 bits, and windows that don't belong to the application, because X window ids are 32-bit and I don't want to activate a foreign window. The this-program branch keeps its old topmost-of-own-windows behaviour and returns early.

For other applications, restoring happens when any window carries our hide mark or the application is not visible. After that I re-fetch the snapshot, because `showHideProcess` changes state and the old reference may be stale. I order the windows by recency and rotate the preferred one to the front. Then I walk the list from least to most recent and raise each non-iconic window (and always the target) two ways: `_NET_RESTACK_WINDOW` as a pager when managed and an EWMH screen is found, plus a plain configure request for managers that only honour a client's own request. Raising in that order leaves the most recent window on top. Only then do I ask for activation. Afterwards the target is noted as not iconic and as most recently used.

The focus-stealing managers are why `noteActivation` exists. When I restored windows under a manager, I record the pending activation so that the table can re-ask for it once the restored windows settle. Otherwise I clear it with `noteActivation(0, kVENoApplication)` so that a stale one doesn't fire later. `showHideProcess` has to maintain the marks: a hide marks every window it iconifies, and keeps the mark on windows already iconified that it had marked before. A window already iconified without a mark stays unmarked. Showing clears every mark. That way a window the user minimised themselves isn't treated as ours.

`activeApplication` should call `askActiveAgain` before reading `frontProcess`, since a caller asking right after an activation wants the server's answer and not a cached one. The new `windowsOfApplication` returns windows in recency order with titles fetched in one batch through the client-queries helper, plus active and iconic flags. `addChangeObserver` and `removeChangeObserver` simply forward to the table. The header comment describing activation needs updating to match.

Tests should pin down the following. Activating an application whose hide left one window shown restores every marked window. Windows are raised least recent first and the most recent one (or the preferred one) ends up active. A window minimised by the user before a hide is not counted as hidden by us. `setFrontWindow` ignores ids above 32 bits and windows of other applications. A pending activation is recorded only when restoring under a manager.